When a preview (thumbnail) of one of my own album photos finishes downloading, the answer arrives without a sender jid. The roster writer then looks for a photo row owned by an empty jid and finds none, so my own row never gets its preview path recorded. Other users' previews are recorded correctly. Previews of my own album should land on my own photo row, so that my profile shows its thumbnails the way everyone else's does.

In RosterWriter::handlerUserPhotoRecv the owner is the bare jid taken from the note's jid, meaning the part before any '/' resource. For a full picture the lookup ignores the owner and matches every row with that photoHash. For a preview it matches on both photoHash and userJid. When the download answer for the own album has an empty jid, the owner comes out empty and the preview query matches nothing, so the path is dropped.

The fix is small. If the owner is empty, I treat the answer as being about the own album and use jidOf(host_.selfPhoneNumber()) as the owner. I keep this fallback at the point where the owner is computed, so both the preview filter and anything that reads owner later see the same value. I don't want to loosen the preview filter to photoHash alone. That would write one user's thumbnail onto other users' rows that share a hash, and the comment says a preview belongs only to its owner. A full picture is already matched by hash whatever the owner is, so it does not change.

The existing test, StoredAlbumFileIsRecordedOnItsPhotoRow, should cover this. I'll add an own-album row with hash "p1" (the hash other users already hold), deliver a preview with an empty jid, and check that the path lands on kSelf's row. The existing loop also checks the 71 and 73 rows, so it still pins that their previews are unchanged. The total row count rises from 3 to 4 because of the new row. That confirms the answer updates a stored row and does not insert a new one.